The value and command dialog tests carry their own private fake dialog service. It counts runs, collects error texts and points, and calls a void callback in which the tests make their assertions. A failed check inside that callback ends only the callback, so the test keeps running after a failure. The fake also records little about each dialog run. The tests should use the project's shared scripted dialog service and check everything after the dialog returns. Placement coverage should also include a negative Y position and the value dialog's caption.

Today the test file defines TTestDialogs, a TDialogService subclass that installs itself through SetDialogService and restores the previous service when it is destroyed. Its ExecDialog sets the result to Rejected, calls an optional OnExec callback, hides the dialog and returns the result. Error appends the text and point to two lists. The tests put their QCOMPARE and QVERIFY calls inside OnExec and cast the QDialog to TValueDialog or TCommandDialog to get at the fields. Placement is read by capturing d.pos() into a local variable.

The main problem is where the assertions sit. QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda, not the test slot. The failure is still reported, but Execute goes on, and the checks that follow in the slot run against a half-driven dialog. That produces misleading follow-up failures. The private fake is also a one-off. It keeps only the texts and points of errors and a bare run count, and nothing about modal runs such as where the dialog sat or what caption it had. Other test files probably need the same kind of service, so a shared one that records every request by kind is the better base.

I'll switch to the shared scripted service. Its OnModal handler acts on the dialog and returns the result code, either int(QDialog::Rejected) for a plain look or d.result() after a button click. The handler only copies what it sees into locals such as text, selected, desc, hex and bytes, or into a QStringList shown for the base-switching sequence. All comparisons then run in the slot after Execute returns. Because the handler captures the dialog object by reference, the static_cast goes away. Counts and details come from Count(dkModal), Count(dkError) and Last(kind); Count(dkModal) replaces Runs, and the At and Text fields replace the old ErrorPoints, the pos() capture and Errors. I'm keeping the test service rather than driving real modal loops because a real exec would block and need timers. The handler model stays synchronous.

Edge cases matter for the invalid-command test. The result after the failed OK has to be read inside the handler, before the second, valid OK closes the dialog. I also need to capture the OK button's bottom-left global point while the dialog is still laid out, so I can compare it afterwards against the recorded error point. The base-switching test reuses one service for two requests, so the second OnModal replaces the first handler. In the second request the bytes box should be off again, octal should be checked, and the field should show 000400.

For placement I'm adding a case with X at area.left() + 30 and Y at -50. A negative Y must not trigger centring, and the dialog should land at area.top() + 20, so only X decides centring. I'm also checking that the recorded caption of the last modal run is "Input value". The existing rules stay as they are: the exact position near the top-left, the right-edge clamp at the area width minus the frame width minus 20, and horizontal centring when X is below 0.

The change itself needs the header switched to the shared scripted dialogs and the local class deleted. The retranslation test further down probably needs a look too if it used TTestDialogs. I should also confirm that the shared service records At as the dialog position at exec time and Caption as the window title, since the new checks rely on both.